Hotspot images that an image editor saves as 8-bit greyscale PNGs cannot be read back: they are refused as having no palette, so the user's hotspot layer is lost. Such files should load with each grey value taken as a hotspot index, and the reader's documentation should state which PNG formats it accepts.

Right now pngDecodePalette accepts only PNG_COLOR_TYPE_PALETTE and reports "The PNG image has no palette." for anything else, including a plain 8-bit grey image. A grey image already stores one byte per pixel, so each value can serve as an index directly. I'm widening the colour-type check to also accept PNG_COLOR_TYPE_GRAY. When a palette is requested for a grey file, I fill it with 256 grey entries, qRgb(i, i, i), instead of reading the PLTE chunk, which a grey file doesn't have.

I'm also limiting both types to bit depth 8, with the "has to have 8bit per pixel" message. That keeps the rule that one byte is one index. I'm dropping png_set_packing from readerSetPalette, because that call unpacks low-depth pixels to bytes, and those depths are now refused before the read starts. The readPalettePng comment in the header must describe the new behaviour: grey is accepted, and every depth other than 8 returns false. Tests should check three things. An 8-bit grey PNG should return its raw values and the grey palette. A 16-bit grey PNG and a 4-bit palette PNG should both fail. An 8-bit palette PNG should still round-trip through writePalettePng.